Saving the device serial number writes the file on the GUI thread, so a slow disk stalls the interface. A failing directory also logs and signals an error on every save. Saving should stay off the GUI thread and report a failure once until a save works again. What was set before the program stops must still reach the file.

Today DeviceIdFile::save calls AtomicFile::write synchronously. The file is replaced as a whole, so the old id survives a kill, but the GUI thread blocks for every flush. A failure logs critically and emits saveFailed each time it happens. I'll give the class a FileWriter member that does the replacing on its own thread. The constructor forwards writeFailed to the log and saveFailed, and logs writeRecovered at info level. Judging from the new comment, FileWriter reports a failure once until a write succeeds again. I'll keep the whole-file replacement and not fall back to an in-place write.

Because writing is now asynchronous, anyone who reads the file right after setId needs a way to wait. I'll add waitForWritten(msecs), with -1 meaning no limit. GUIManager combines it with the other writers under one deadline. The destructor also waits, for a bounded time. The existing tests must call waitForWritten before opening the file or checking that it is absent. A process test should send SIGTERM on a slow disk and confirm that earlier config and event writes are present afterwards.